The exporter cannot produce signed distance field fonts. Engines such as PixiJS scale SDF glyphs cleanly from a single atlas, but today every glyph comes out as plain coverage. I want an option that writes each glyph as a distance field with a chosen spread. The field must follow the real outline closely, including where contours overlap as in Å and Ç. The XML and JSON descriptors must state the field the way PixiJS reads it. Option combinations that cannot make a field should end the run with a clear reason before any file is written.

Right now a glyph gets composed either by the tinted path or by ComposeEngineGlyph for the engine alpha models. That is coverage in alpha, with premultiplication or bleeding into transparent pixels. The descriptor sink records the ink box and originX but no originY, and yoffset is the ink top taken as is. Nothing in FontMetrics or the XML/JSON formatters can say the page holds a field. So there are two gaps: the images are not fields, and an engine reading the descriptor would treat them as ordinary glyphs.

I'll add a field spread to the glyph options. When it is non-zero, ComposePngGlyph and RenderPreview branch to a dedicated composer. It takes the outline's coverage at a magnification, reframes the glyph to the box that coverage gives with the spread included, and writes the glyph colour into every pixel with the field in alpha. Putting the colour everywhere is why only straight alpha makes sense. Premultiplying would zero the colour outside the shape, and bleeding has nothing left to do. The field is measured from antialiased coverage, so monochrome rendering is refused as well. The spread has to lie between a minimum and a maximum. A spread of 1 is too thin to interpolate, and past 32 is outside the option's range. All three refusals should come from CheckFieldOptions as EFieldOptionsError before anything is written.

Reframing moves the origin vertically as well as horizontally. So the recorded entry carries originY, and yoffset becomes ink.top minus originY, or minus originY for single-glyph files. The kept box can't be the trimmed ink box either. Trimming would cut away the spread that the shader needs, so for a field KeptBox keeps the whole image unless it is empty. FontMetrics gains a distanceRange of twice the spread. The XML writes a distanceField element with fieldType "sdf", and the JSON writes a distanceField object, matching what PixiJS's parsers look for. A field has no edging, so info.outline reports 0. The GUI needs a spin box for the spread next to antialiasing.

Measuring from magnified coverage, rather than doing a true analytic distance to the curves, reuses FreeType's rasteriser. It also handles overlapping contours naturally, because coverage is the union of the contours. A per-contour distance would leave seams inside Å. A glyph without an outline, such as a space, gets an all-zero field instead of failing.

The tests need to show that the field really follows the outline, and a check against a reference PNG would not do that. For four faces, at 16, 32 and 48 px with spreads of 4 and 8, and a code set of straight and curved edges, thin joins and overlapping contours, a Python checker should scale the field up 8 times bilinearly and cut it at 0.5. It compares that against FreeType's unhinted coverage at 8 times the size cut at 50 %. It bounds the mean edge error and holds every edge within 0.6 px, so a hole or seam would show up. It also checks the field at pixel centres against the outline's distance within 0.25 px, that the spread is kept around the ink, that there is a single colour, and the JSON distanceField. At 16 px the mean bound has to be looser (0.17), because bilinear scaling can't rebuild 1.3 px strokes from samples a pixel apart. At the larger sizes 0.04 holds.

A separate atlas test exports XML and JSON and checks that fieldType is "sdf", that distanceRange is twice the spread, and that each box on the page keeps the spread. The refusal cases each check exit status 2, the reason text, and that no PNG was written. They cover the tinted model, premultiplied alpha, monochrome rendering, a spread of 1 and a spread of 33.